When a document is opened, reading a Word file can take the word processor a second or more. During that time nothing on screen shows that the program is busy, so users may think it has hung. Please give visible busy feedback while the file loads.

DocumentCommands::open asks for a file name, stores it in m_lastFileName, and calls editor::loadFile on the editor. It then selects all the text, blackens it and moves the caret to the start. The load call blocks the UI thread, and for Word documents that can last a second or more. The cursor stays as it was, so the user gets no sign of work. The simplest fix is to wrap just the loadFile call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which needs the QGuiApplication include. Moving the load to a worker thread or adding a progress dialog would be heavier than this synchronous, single-step load needs.

Edge cases: per the existing comment, a file that cannot be read is skipped like any failing step. If loadFile signals that by returning, the cursor is still restored. If it can throw, the restore would be skipped, so that path still needs a look. A test should check that no override cursor remains after open finishes, on both the success and failure paths.